The view names are mapped to kinds in two parallel switches: one gives each kind's window title and another gives its resource id. Both have to be edited by hand for every new view, and they can drift apart. There are also thin document wrappers that open views. I want this kind-to-name table gone. Views should carry their own names, and the tests should check the names themselves.

ViewNameOf switches over every ViewKind and returns a name constant. ImageLineProfile and LineProfile share kLineProfileName. HeightStatistics maps to kHistogramName, and Surface3D maps to kView3DName. The app has a sibling switch, ViewResourceId, with its own groupings, and CSurfaceDoc has Show* wrappers that just forward to OpenView. Now that view opening goes through the frame host, and the app gains CanOpenView, these central switches are redundant. Keeping them means every new view needs edits in several places.

I'm deleting ViewNameOf outright rather than leaving it around unused. ViewWindowTitle stays and still takes a plain name string. Any remaining callers of ViewNameOf need a look; they should probably use the name constants directly. The test that ran through ViewNameOf should instead check each constant's text, including kView2DName as "2D View". The document test should call OpenView(kind) directly.